Both quantizers in rate control call pow(v, 0.75) for every spectral bin, and the gain search repeats this for every weighted magnitude. This is a costly hot spot. The wanted outcome is a faster power law whose results stay bit-identical to the pow-based definition for every input, including the saturation case and NaN.

Today quantize_spectrum computes pow(scale[b] * |x[i]|, 0.75) + ROUNDING for each bin, then saturates at MAX_MAGNITUDE or truncates. The weighted magnitudes for the gain search also come from pow. The results only matter after a rounding: to float for weighted magnitudes, to an integer for quantized ones. So I can compute sqrt(v) * sqrt(sqrt(v)) instead. It lies within a few 2^-53 of pow's value, and I keep it whenever a 2^-46 interval around it rounds to a single result. When the interval straddles a boundary, I fall back to pow. A polynomial or table approximation would need its own error proof. This estimate's bound is easy to argue, and the fallback keeps the results exact.

I put this behind two functions declared in the header, weighted_magnitude and quantized_magnitude. quantize_spectrum calls the second. NaN has to take the pow path, which is why the float check includes lo == lo and the integer check requires lo > 0. Saturation at 512 is decided before truncation. Tests should compare both functions against the pow definitions bit for bit. Inputs should include a stride over all float bit patterns with every precision's factor, values right at float midpoints and at integer boundaries through saturation, and the special values 0, infinity, FLT_MAX, FLT_TRUE_MIN and NaN.